The teacher's folder state keeps three separate "default" fields for the class-list, second export and download folders. SetTeacherFolders overwrites each of them with DefaultExportFolder every time it runs. They are pure copies, so they can drift or be read before they are set. They also make it look as though those folders have their own defaults. The wanted outcome: the class-list and download folders fall back to the teacher's export folder directly, and the folder state carries no redundant duplicates.

Today FolderState holds DefClassListFolder, DefExportFolder2 and DefDownloadFolder next to DefaultExportFolder. SetTeacherFolders assigns all three from DefaultExportFolder right after it ensures the teacher's folder under ClassFolder exists. The CurrentFolderColumns table then maps ClassListFolder (column 14) to DefExportFolder2 and DownloadFolder (column 27) to DefDownloadFolder as their fallbacks. So the fallback for both is really just the export folder, read through a copy. The copy is only valid once SetTeacherFolders has run. DefClassListFolder is written in this file but probably never read here; it still needs a look elsewhere. I'll point both table entries at DefaultExportFolder and delete the three fields and their assignments. I won't keep the fields and just assign them earlier, because that keeps the duplication and the ordering hazard. Any other reader of those fields, in code or tests, has to switch to DefaultExportFolder or it won't compile.

The FolderState comment should say that the class-list and download folders start in the export folder, since that fact no longer shows up as a field. Nothing else in SetTeacherFolders needs to change: ExImTempFolder and the per-teacher export folder work as before. The existing test for teacher folders should now check that SelectTeacherFolders with an empty name leaves ClassListFolder equal to DefaultExportFolder. The SetTeacherFolders-with-empty-name expectation of the saved column-14 path stays as it is.